The async mutex and the task group each keep state next to a plain std::mutex and rely on every access taking the lock by convention. Nothing ties the lock to the data it protects, so a future edit can read or change the waiter queue, the locked flag, or the task list without holding the lock, and the compiler will not notice. I want that state reachable only while its lock is held, and the locking behaviour and public interfaces left exactly as they are.

Right now AsyncMutex has three loose members: mutex_, locked_, and waiters_. In lock(), try_lock() and unlock(), a std::lock_guard goes around any touch of locked_ and waiters_, and the Waiter's granted flag is also written under that guard. TaskGroup does the same thing with a mutable mutex_ around tasks_ in spawn(), snapshot() and running(). That is correct today. The trouble is that the pairing between lock and data is only a comment and a habit.

I'm going to move the guarded state inside the project's LockGuarded wrapper. For AsyncMutex that means the flag and the deque become a small Queue struct, so both sit behind one lock, just as they did before. Each access then becomes `auto queue = queue_.lock()` through a handle. TaskGroup wraps its vector directly. snapshot() copies through `*tasks_.lock()`, and running() uses with() for a scoped read. The alternative is to keep the raw mutex and add annotations. That adds no enforcement, and the wrapper already exists in the async folder, so I'm using it. Both headers drop `<mutex>` and include the wrapper's header instead. I should confirm that lock() and with() on a const object work for snapshot() and running(), which are const.

Scoping needs care. In lock(), the first handle has to drop before the co_await, and the handle in unlock() before bell.ring(), exactly where the guards ended before. The granted comment should now say the queue's lock. Tests should pin down FIFO hand-off, try_lock failing while waiters are queued, a cancelled waiter being erased without losing a grant, and running() counting only unfinished tasks.